Process output in the log loses all of its colours and font styles, because every terminal escape sequence is stripped before a line is stored. Lines should keep their colour and style information so that tools which colour their output stay readable. Plain text should remain available for searching and copying.

Right now AppProcess::appendOutput fills each LogLine from entry.batch.text(i). That call decodes UTF-8 and throws away every escape sequence, SGR ones included, so by the time a line reaches m_lines the styling is already gone. I don't want a second pass that re-reads the raw bytes looking for styles. The batch already walks the escape sequences once, so it can produce both forms in that same walk: plain text and a styled text that keeps only the complete colour and font-style sequences. The styled text is empty when a line has none, which keeps unstyled lines cheap. LogLine gets a styled field. The lines AppProcess::append writes itself carry no styling, so they get an empty one.

I move the strings out of the decoded result to avoid copies. Tests should check a cut-off sequence at the end of a line, plain lines keeping an empty styled text, and non-SGR sequences being dropped from both forms. The test probe should record the styled text when it exists.